When a page's code was typed into the Code window and another program has since changed the file, closing the page's tab or using Close Project asks to save. After Yes, answering No to writing over the other program's file must keep the page, its tab and the typed code open, as Cancel does. No file may be written, and Ctrl+S must still offer to save later.

Today the PageView context of the kTexts table holds its own overwrite question, View_QOverwriteCode. Its wording promises that No leaves the file alone and that the sheet keeps the changes. That promise is about the sheet, not about a close that is under way. When the question comes up during a close, the page should probably be held open rather than let go. So I am taking this entry out of the table, and the question will probably be asked from the place where the close decides whether to save. I still need to search for every use of View_QOverwriteCode, and check any translation files, so that nothing looks up a key that no longer exists.

The UI test needs one fix. answerEngine currently waits until no "Zorvane Studio" box is left. Yes can bring up the overwrite question straight away, so the helper should wait only for the box it answered to go. The new test should pin down several things for both the tab's close box and Close Project: No to the overwrite asks nothing further, the web's bytes are unchanged, and the tab and project stay open. After that, Ctrl+S in the Code window should ask again, and its Yes should write "// MINE" to the file.